The new flight group wizard offers no way back: once a page is passed, a wrong choice can only be fixed by cancelling and starting over. The Back button should appear from the second page on and retrace the path actually taken. Going back to the kind page and picking another kind should lead down that kind's own pages, and the final choices should reflect the new kind.

Today the wizard test asserts that the Back button is never visible on any page. The wizard walks kind-dependent paths: a station goes to the team page and then the station page, while asteroids go to the field size page. The test pins down that Back is hidden and that Finish waits for the last page. I want Back offered on every page after the first, so the walk-through check becomes a comparison of Offers(w, QWizard::BackButton) against i > 0. Finish should still be absent until the last page.

The harder part is what happens when a user goes back and changes course. QWizard's own history takes Back along the visited pages. The concern is stale state: a page reached by one kind must not leak into another kind's path. So the test goes back from the team page to the kind page, picks asteroids and expects the field size page. It then goes back again, picks station, and expects the team page followed by the station page. Finally, Choices().Kind must read kFgWizardStation, proving the last pick wins. The wizard code probably needs changes wherever it hides Back or assumes forward-only travel, for example in page initialisation or nextId. That still needs a look. Cancel should still change nothing afterwards.